The test helper that starts a private D-Bus daemon can only produce a session-type bus. Code that talks to a system service cannot be tested against it, because such a service refuses a bus of the session's type. Tests need a way to ask for a private system bus. It should still let any user in and any name be owned.

Right now PrivateSessionBus::Start takes a fixed config template that hardcodes the session type. It substitutes only the socket path, writes bus.conf into the temp folder, and launches the daemon. The policy is wide open: any user, eavesdropping, owning any name. To get a system bus, I give the class a Kind, default it to Session so existing callers are unaffected, and store it in kind_. Start then fills a type placeholder from kind_ instead of relying on the literal. I keep one template with placeholders rather than a second full config, so the two can't drift apart. The constructor should be explicit, since it now takes an argument.

Changing the type alone isn't enough. A system bus refuses every reply and signal unless a rule lets it through. So for the system kind I also insert an allow receive_sender rule into the same default policy. For a session bus that placeholder becomes empty, so the session config only loses its fixed type literal in favour of a placeholder that still resolves to session. The replacement lengths (6 and 9) must match the placeholder text exactly. A test should start a System bus, own a name, and round-trip a method call and a signal. A Session-bus test should keep passing unchanged.